When a parameterized test case fails, gtest labels it with a raw byte dump of the row struct. That dump is unreadable, so nobody can tell which table row broke. Failures should name the row by the `name` it already carries.

Each table-driven fixture, for example `FrictionFlowTermTable` over `TermRow` and `SolveExitMachWorked` over `SolveRow`, takes plain aggregate rows that start with a `const char* name`. gtest does not know how to print these structs. When a case fails, its parameter shows up as a run of bytes, which tells a reader nothing. The fix is a `PrintTo` overload per row type in the same anonymous namespace, so gtest finds it by argument-dependent lookup. Each overload writes `row.name` to the stream. I include `<ostream>` explicitly instead of relying on gtest to pull it in.

An `operator<<` would also work, but it would make the rows streamable everywhere, which these test-only structs do not need. I also leave the test-name generator alone; this change only affects how parameters are printed. The same pattern belongs in the other table tests that have `EndRow`, `FlickerRow`, `SumCase`, `FormatRow` and `ParseRow`. None of the assertions change.